Today a write that replaces a file by renaming a temporary copy over it reports failure when the directory sync after the rename fails, even though the new contents are already in place. Callers then treat a made change as not made: the cache and handed-back line drift apart. Writes cut off before their rename also leave stray temporary files beside the target forever. Both should be fixed.

At present TempFileBeside::MoveOver answers false only when the rename fails, but TLIBIReplaceWithCopy's contract says a failure after the rename leaves the new file in place with only its surviving a power cut in doubt, and a -1 goes back to callers. Once the rename is done the target already holds the new bytes, so telling a caller "failed" makes it undo or skip follow-up work: a reset that keeps the cache, a pop that does not hand back its line. I want the directory sync failure logged and the answer to be 0/true, and I will document that in both comments.

For leftovers, Create will hold a flock on the temp file through held_, kept until after the stream and name are gone, and before creating a new one it removes root-owned regular files matching "<base>.XXXXXX" that no one holds locked. It does this only where the directory is root's and not group- or other-writable, follows no links, and rechecks inode and device after locking. Tests should pin down that an injected fsync EIO on the directory still yields 0 with the change visible and the failure logged.